Negative values shown in brackets with zero padding turn out one character longer than MaxLength, because only one sign character is allowed for. Separately, a full-accuracy float field edited in full mode can lose its exact stored value on exit. The shown text should fit MaxLength, and the stored value should be kept while the text still shows it.

Today zeroPadded takes a bool signFollows and reserves one place for any sign. With NegAsBrackets the value gets both "(" and ")", so the padded text goes one past MaxLength. I'm changing the parameter to a width: 2 for brackets, 1 for "-" or "+", and 0 otherwise. FormatValue then wraps or prepends the sign after padding. The header declaration has to change to match.

The second problem is in ReadValueFromText. It compares the converted text against FormatValue(AsScaledFloat()), and that uses the current mode. A field that was edited in full still shows the 18-digit full-edit text, so the comparison fails and the 18 digits overwrite the 64-bit value. I'm splitting out formatValue(value, fullEdit) and adding showsStoredValue, which accepts either form when m_fullAccuracyEdit is set. Tests should check that bracketed padded output is exactly MaxLength long, and that a full-accuracy value survives leaving full edit unchanged.